Small helpers are copied around the code: case folding of ASCII characters, uppercasing certificate fingerprints, clamping the FTP TLS setting, and checking whether an FTP connection is spent. Each copy can drift from the others. They should share one definition so the behaviour stays the same everywhere.

In this file, nameBefore orders names case-insensitively through a local lowerAscii helper. That helper adds 32 to characters from 'A' to 'Z'. The project already has a base/ascii.h. Other code uses ascii::lowerCase from it, so probably it also has a per-character ascii::toLower with the same ASCII-only behaviour. I still need to check that it leaves non-ASCII bytes unchanged, as lowerAscii does. With that confirmed, I drop the local function, include the header, and call ascii::toLower in the comparator. I keep the unsigned char casts, because bytes above 127 must still sort after ASCII letters.

The same cleanup runs through other files. The hand-written toupper loop over the fingerprint becomes ascii::upperCase. The repeated std::clamp of the TLS setting moves to a single helper in the FTP client header. One call site cast without clamping at all, so it gains the clamp. The try/catch around HasUnsolicitedInput becomes a single noexcept IsSpent that returns true when the check throws.

A test should check that nameBefore still orders "abc" before "ABD", and that it still treats names differing only in case as equal.